The board's curves (hull, outline and the like) currently double as their own sampled polylines, and geometric queries on them leave a hidden search position behind, so reading a curve quietly changes it. I want a curve to be clearly distinct from the points sampled from it, with queries that change nothing. Callers such as the cursor readout should keep showing the same crossing and length values.

In CursorReadout::draw, the readout asks the curve under the cursor directly for its crossings: xzAtY at the absolute y, yzAtX at x, and for the Hull component lengthBetweenX from 0 to x. That works only because the curve object is itself a Polygone3d. Elsewhere a static_cast of board.outline to a Polygone3d suggests the same inheritance. The polyline queries also moved a cursor member, which tests checked, so a const-looking read had side effects. I am splitting the two: the curve keeps its spline role and hands out its sampled polyline through samples(), and all polyline queries go through that. The count field becomes count(), and the cursor goes away.

The curve class offers no forwarding wrappers, so every caller in the project has to change: this readout, the marks tables, the profile and outline drawing, and the import tests. The readout's own logic stays as it is. It still handles the cases where xzAtY finds zero, one or two crossings, and it falls back to 0 when yzAtX finds nothing. Tests should check the query results themselves, not cursor positions. That includes the end-point fallbacks of xzAtY beyond either side and for a mirrored half.